Saving a JPEG wider or taller than libjpeg's largest side fails only once writing has begun. The user gets libjpeg's error instead of a plain one. Such a save should be refused before any file is touched, leave an existing file as it was, and name the size limit. It should also suggest PNG, TIFF or BMP, or a lower resolution.

In encode, the pieced path is taken only when both sides are at most JPEG_MAX_DIMENSION. Past that, the comment says the single piece reports the failure at once. That failure comes from libjpeg inside encode, after the export code has already opened the output file. I want the limit checked in the export layer before the file opens, with a readable message. That layer should not need libjpeg's headers, so the JPEG codec header gets its own constant, largestSide, set to 65500. The codec source pins it to JPEG_MAX_DIMENSION with a static_assert, so the two cannot drift apart. The encode condition then uses largestSide as well.

Export gets a sizeProblem(format, size) helper that returns an empty string for anything that fits. writeRowsUnguarded calls it before opening the output file and wraps the result in cantWrite. The bound is inclusive: a side of exactly 65500 is fine, and 65501 in either width or height is refused. A test should write 65500 by 2 and read that size back. It should also check that 65501 by 2 and 2 by 65501 give the exact message and leave the old file's contents untouched.